Text on screen is drawn one character at a time: every byte of a string becomes its own draw submitted to the graphics engine. A menu line or a credits page therefore pays the engine's set-up cost once per character, which adds up on text-heavy screens. Each line of text should go to the engine as a single batch, with the result looking exactly the same as before. Each glyph stays white and is tinted only by the colour's alpha. Drawing a single glyph on its own, and drawing game sprites, must keep working as they do now.

Today `drawGlyphs`, which the three text drawers share, walks the string and calls `drawGlyph` for each byte. `drawGlyph` builds two corner vertices and hands them to `drawSprite`. `drawSprite` takes room for two vertices from the display list with `sceGuGetMemory` and issues one `sceGuDrawArray` of `GU_SPRITES`. So a string of n characters makes n small allocations and n draw calls. Each character costs the engine a full set-up even though texture, colour mode and blending are the same for the whole line.

`GU_SPRITES` takes vertex pairs, and one draw can carry many pairs. So the fix is to size one block from the display list for the whole string, write every glyph's pair into it, and submit it once with `2 * count` vertices. I'm pulling the corner-filling logic out of `drawGlyph` into a helper that writes into a caller-supplied pair of slots. That keeps the "stretch the 16 x 16-texel cell over size x size pixels, force RGB to white, keep only the alpha" rule in one place for both the batched path and the lone glyph. I'm also giving the display-list allocation a small helper that takes a sprite count, so the byte arithmetic isn't repeated.

I considered keeping `drawSprite` and adding a batched sibling. But its only remaining callers would be `drawGlyph` and `drawGameSprite`, and the game sprite isn't a glyph: it uses the caller's colour unchanged and spans `texSize`. I'd rather `drawGameSprite` fill its own two vertices from the shared allocation and draw them directly. `drawSprite` goes away, and `drawGlyph` becomes allocate one, place, draw. It stays a public single-glyph entry point, since code outside the loop may call it directly.

There are a few edge cases. An empty string should return before asking the display list for zero bytes. If the allocation fails, the whole string is skipped, which matches the current per-sprite early return in spirit. The count comes from `std::strlen`, so the header has to be available. The x position must be `x + size * i`, which reproduces the old loop's per-byte advance. Memory from `sceGuGetMemory` lives exactly as long as the frame, so a single larger block is no different in lifetime from many small ones. Very long strings do take a bigger chunk of the display list in one request, but the total is the same as before.

While I'm here, `beginMenuText` repeats by hand the texture, alpha-test, tex-env colour and blend settings that `enableTranslucentTexturing` exists for. I'll replace them with a call to it, keeping the depth-test disable before it and the wrap and filter settings after. I still need to confirm that the rest of `enableTranslucentTexturing` sets the same tex-env colour and blend function. If it does, the menu state is unchanged. I'll add a short comment on that function saying what it sets up.

For tests, the existing case about only the colour's alpha counting already covers `drawText` through the batched path. I'll add a standalone `drawGlyph` into the same frame, using the cell of B at a separate position with a half-alpha colour whose RGB must not tint. Then I'll check the green and blue of a pixel inside it at half strength. That pins down that the lone-glyph path still uses the shared white-plus-alpha placement and the right texture cell, alongside the strings drawn in one batch.